The render's step functions each return an error code, but the main render routine calls several of them and ignores what they return. It works only because the steps also record their outcome in the render state's shared error code, and that link is easy to miss. A future edit could drop a failure without anyone noticing. I want every step result in the render path to be used by the caller, and I want the compiler to warn whenever one is ignored, so that buffer, source-layer, record-fill, sort and world-fill failures cannot be lost.

Today UniversalRender calls CreateBuffer, TriggerSourceStep, SortSourceStep, FillPixelsVector, SortAllLines and FillWorld as bare statements and throws away the PF_Err each returns. It then tests a local `err`. The header says each of these steps runs only while state.err is zero, stores its result there and returns it. FillPixelsVector and FillWorld open with an early return of state.err, and SortAllLines binds `PF_Err& err = state.err`. So the code is probably correct only if the `err` in UniversalRender is itself bound to state.err. I still need to check how it is declared. Either way, the result reaches the caller by a side channel, and nothing stops a new call from being written the same way against a plain local.

The fix is to make the return value the channel the caller relies on. I will mark all the step functions [[nodiscard]]: CreateBuffer, CopyBuffer, TriggerSourceStep, SortSourceStep and ConstraintMaskStep in the header, plus FillPixelsVector, FillWorld and SortAllLines in this file. Every call site then assigns its result to `err`. I am keeping the shared state.err. The steps still gate on it, and removing it would touch far more code. A brief comment in the header will state the rule: each step runs only while the shared code is zero, stores and returns its outcome, and the caller assigns what it gets back. The compiler can enforce the assignment half of that rule.

The constraint branch needs care. I will write two assignments in a row, one for the constraint world and one for the constraint mask, and the second overwrites the first. That is acceptable only if CreateBuffer, when the shared code is already nonzero, skips the work and returns that code. The header describes this, and it matches the early return in FillPixelsVector and FillWorld. I need to confirm CreateBuffer's body does the same, or a failure on the first world could be masked. The trigger and sort source calls keep their `err == PF_Err_NONE` guards. CopyBuffer is already assigned. Its header says it does not touch the shared code, so its failure lives only in `err`. That is one more reason to see whether `err` aliases state.err, since later steps gate on state.err.

For the FillWorld call, the argument list grows past the line width, so I will wrap it. The behaviour around it stays as is: progress(100) and the cancel check follow. The same goes for the SortAllLines call: on a nonzero result the info message and the show_input fallback still run, and so does the existing logging unless the result is a cancel. They now react to the returned code rather than to a side effect.

Other call sites of these functions, if any exist elsewhere in the project, will now draw nodiscard warnings. I need to find them and either assign the results or cast to void deliberately. If the build treats warnings as errors, that search has to happen before this lands.

A test should inject a failure into each step and check that UniversalRender returns that code. The cases are an out-of-memory result from CreateBuffer for the sorting world, for the first of the two constraint worlds, and for the trigger and sort source worlds, plus an error from a source-layer step. It should also check that a cancel during SortAllLines or FillWorld still comes back as PF_Interrupt_CANCEL. A build check that an unassigned call to any of these functions produces a warning would pin down the nodiscard contract itself.